The de-esser's split-band mode is the slow, odd one out. It sends each channel through the JUCE Linkwitz-Riley filter one sample and one channel at a time, while the band-pass mode and the other processors run all channels together as lanes. Its prepare step also re-prepares that JUCE filter, so it cannot be declared noexcept, and the class needs a constructor just to get into a usable state. I want split mode to process a whole frame across lanes like everything else, and prepare to be a plain reset. The 64-byte over-alignment on DSP buffers should also be relaxed.

Right now the de-esser holds a juce::dsp::LinkwitzRileyFilter<float>. Its prepare calls crossover.prepare with a ProcessSpec built from the sample rate, 512 and maxDspChannels. The constructor exists only to call prepare with the default rate. In processLanes the split branch loops over channels and calls processSample for each one. The band-pass branch, by contrast, loads the frame into lanes and runs BiquadLanes in one call. So split mode cannot vectorise, prepare goes through JUCE's general preparation rather than a simple reset, and DeEsser is the only processor here tied to juce_dsp in its header.

I'll replace the member with a lane-based crossover, CrossoverLanes, that splits the input array into low and band arrays with split<lanes>. Its cutoff is set by setCutoff, which takes the sample rate, and prepare only calls reset on it. Since nothing then needs sizing, prepare becomes noexcept and the constructor goes away. beginBlock already redesigns when the mode, frequency or q changes, and the header says prepare forgets the design, so the cutoff should be set before any split frame is processed. I still need to check that a default-constructed DeEsser is safe without prepare. The juce_dsp include moves into the source file, because the band-pass design still uses IIR::ArrayCoefficients. Across the DSP code I'll drop 64-byte alignment to 16 on stack scratch arrays and remove it from the member arrays here and in BiquadLanes. Sixteen bytes fits a four-float or two-double vector, and smaller alignment probably avoids forcing the whole object to be over-aligned.

A test should check that split mode's low and band outputs match a fourth-order Linkwitz-Riley reference at several cutoffs and channel counts, including odd counts that leave spare lanes. It should also check that prepare clears all state, and that a cutoff change takes effect on the next block.